File writing is duplicated across the code. The logger's append, the crash log and screenshot, ini saving, the spell checker's user words and document export each open, write and close files in their own way. This gives uneven error handling and uneven reporting. Every place should write files the same way, with the same error messages and failure causes.

Today TZvLogger::appendToFile makes the log's folder if the file does not exist yet. It then opens a QFile for WriteOnly | Append, checks that write returned the full byte count, closes the file and returns that result. Other places have their own QSaveFile code: the document saver's private writeFile, IniFile::save with its in-place fallback, the spell checker, and the crash log and screenshot. I am moving all of these onto shared helpers in Files/WholeFile.h. Whole-file writes go through WriteWholeFile. Appends go through an AppendToFile beside it, so that append failures get handled the same way as the rest.

For the logger I keep the mkpath check and hand only the open-write-close step to AppendToFile(FileName, bytes). The source file needs that include. AppendToFile has to return true only if every byte landed, as the old code did. A test should pin this down. Two appends to a new file under a missing folder should give their bytes concatenated in order. An unwritable path should make the call return false.